A subtitle list that ends with a line end currently reads as if one more empty line followed it. That phantom line shows in the result window. It is then written out as an extra line end when the list is saved, so every round trip grows the file by one empty line. The final line end should close the last line and start no new one. Reading, showing and saving a list should then keep exactly the lines it had.

Today the list text is split at every line end, so "a\rb\rc\r" comes out as a, b, c and an empty fourth line. The result window for the every-character test therefore ends in "\r\r". That gives one carriage return more than the six header lines, the comment line and the subtitles need. The saved file also splits into one line more than it should, with the extra empty entry at the end. I want splitListText to drop the empty piece that follows a final line end. maxZeilen counts line ends, so it comes out one lower for such lists. I change this in the split and not by trimming in the writer, because the reader's line count, the arrays it fills and the written text should all agree on the same set of lines.

Some edge cases need care. Text made only of line ends, "\r\n\n\r\r\n\n", now gives five empty lines and maxZeilen 4, not six lines and 5. A list without a final line end must stay as it is. In this test the result should end in "\r" after the last subtitle. The carriage return count should be 6 + 1 + the number of subtitles. The saved UTF-8 text, split at "\n", should give that many lines plus one empty string after the last line end. The other tests that count body lines or maxZeilen for a list ending in a line end need the same one-lower expectations.